When a file's XMP packet is only an empty wrapper, an x:xmpmeta element in the adobe:ns:meta/ namespace with no RDF inside, the writer treats it as a foreign XML document and leaves it untouched. Writing a tag such as xmp:Rating to that file then does nothing. An empty XMP wrapper holds no data that could be lost, so the writer should write over it and the new tag should read back.

Right now `xmp_packet::parse` returns nothing unless `holds_rdf_or_nothing` passes. That check accepts a packet only if it is all blanks (space, tab, CR, LF, NUL) or contains the RDF namespace URI. The guard exists because the toolkit reads any well-formed XML without XMP as an empty packet, and writing that back would drop the user's document. A bare `<x:xmpmeta xmlns:x='adobe:ns:meta/'/>` has no RDF URI, so it gets refused like an arbitrary XML file, even though it is plainly XMP and carries no content.

I'll widen the test so that the `adobe:ns:meta/` string also counts, and rename the helper to `holds_xmp_or_nothing`. I'm keeping the plain substring search. It is crude, but it matches the existing approach, and a false positive only means we hand the packet to the toolkit, which decides whether it parses. The comment on `parse` in the header has to describe the new rule. A test should pin down that a JPEG whose XMP segment is exactly that empty wrapper accepts `write_xmp_metadata` and reads xmp:Rating back as "3". The existing test for a sidecar that holds no XMP must still pass.